Writing a workbook back silently drops drawn objects it cannot write: text boxes, lines, form controls, other shapes, grouped or embedded objects, and any drawing in a pre-Excel 97 file. Notes, pictures and charts survive. A user who sorts a list back into such a workbook loses those objects without warning. The write should refuse beforehand and name what would be lost, sheet by sheet. Callers should also be able to ask the same question before writing.

Today `Workbook::writeTo` refuses only Excel 2.1/3.0 files and unknown versions. A workbook with drawings the writer does not carry is written anyway. Each sheet probably already notes, while reading OBJ records, which shapes it cannot keep. The OBJ reader tells notes, embedded pictures and application-made objects like filter arrows apart. That last group must not count, since Excel rebuilds them from the sheet's settings.

I'll add a const `unkeptDrawings()` that joins each sheet's `unkeptShapes().describe()` with the sheet's name, using `joinAsList`. It returns an empty string when nothing would be lost. `writeTo` calls it right after the version checks and throws an `XlsError` before any file is touched. Exposing the text, rather than only a flag, lets the list code refuse sort-into-list up front with the same wording. It can also give advice alongside it. The header comment should document the message format.

Tests should pin down three things. A BIFF4 sheet with one drawn line is refused with "1 line on sheet …". The refusal comes before sorting. The file's hash is unchanged afterwards.